The iCalendar benchmark does not match how the other benchmarks are run and reported. Its row count can only be set through the AGENDIX_BENCH_ENTRIES environment variable, which defaults to 100000. Results come out as loose Google Benchmark cases with no pairing between our code and libical. The benchmark should take the row count from the shared command-line handling, default to a smaller size, and report each workload as a labelled agendix/baseline pair, using repetitions and aggregates. This lets the iCalendar numbers sit beside the other comparisons in the same report.

Right now Count() reads AGENDIX_BENCH_ENTRIES through getenv and falls back to 100000. The five benchmarks are registered with BENCHMARK macros and BENCHMARK_MAIN. Four of them run three iterations and ImportNew runs one. Nothing ties Export to LibicalSerialise, or either import to LibicalParse. So the output is five unrelated rows rather than three comparisons, and the row count is controlled differently from the benchmarks that use the shared bench support helpers.

I will replace BENCHMARK_MAIN with my own main. It sets a file-level GRows from Bench::Rows(argc, argv), so Count() just returns that value, with 10000 as the initial value. A small Register helper takes a workload label plus the agendix function and the baseline function. It registers each as "<work>/agendix" and "<work>/baseline" with millisecond units, one iteration, a given repetition count and ReportAggregatesOnly, so the shared reporter can pair them by name. LibicalParse is the baseline for both import workloads. Export and the unchanged-import pair get three repetitions. The empty-folder import gets two, because each run builds a fresh store and costs more. Bench::RunAndReport then receives argc, argv, the row count and true. I still need to check what that flag means and that Rows leaves argv usable for benchmark's own flag parsing.

RegisterBenchmark is given the c_str() of a temporary string. I believe it copies the name, but that is worth confirming. The per-row setup code keeps calling Count(), so it picks up the command-line value without further edits. A test run should check that six names come out, with agendix/baseline suffixes and only aggregate rows, and that passing a row count actually changes the sizes of the generated files.